The Chinese-to-English number translator does not handle two common ways of writing proportions. First, tenths followed by a digit or 半, such as 七成六 or 三成半, come out as two pieces: "seventy percent" and "six". They should come out as one figure, "seventy-six percent" and "thirty-five percent". Second, price discounts with 折, such as 打八折, 八五折 and 75折, are not recognised at all. They should read as "20% off", "15% off" and "25% off". This should happen only where the line is about a price. In other lines 折 means a turn or a fold, as in 百步 九折 or 一波三折, and must be left alone.

Today countedWordStep walks the entities and handles signs, ranges, fractions, percentage points and clocks. Nothing joins a Fractional tenths record ending in proportionWord (成) to a digit glued after it. A 折 after a numeral is never made into anything either, so 八五 becomes "eight five" and 75 stays a bare 75. I want two small steps that run first in countedWordStep. Each merges or relabels records as Fractional, and formTranslation then turns the result into English.

The tenths case is narrow. The record must be Fractional, end with 成, and touch the next record. That next record must be a two-byte Number that is 半 or a key of numeralDigitMap, and it must end a word. That way 七成 alone, or 七成 followed by a longer number, is left as it is.

The discount case is riskier, because 折 is an ordinary character. I keep it to one or two digits. These can be a single Plain word like 八折 (four bytes: a digit, then 折), an Arabic run of at most two digits with no leading zero, or a two-digit Figure like 八五 followed by a separate 折. A leading zero is rejected in every form. The numeral must start a word or come right after 打, and the 折 must end a word. That excludes 三折叠 and 一波三折.

On top of that I require price evidence. The word before must end in 打 (discountVerb), or some record in the line must be in priceWordList. Without this check, 百步 九折 would turn into a discount. Scanning the whole line is cheap, because sentences are short. A line that has a price word but uses 折 to mean a fold could still be misread. I accept that over a larger parser.

countedWordStep returns p + 1 when either step fires. The English side, in the other file, needs discountTranslation (100 minus the percent, rejecting 0 and 100 and above) and tenthsWithDigit. The tests should pin down these rows:
- 七成六 and 三成半 read as single figures.
- 七成 alone is unchanged.
- 打 九折 and 打八折 work with and without a space.
- 八五折 works with 商品 as the price evidence.
- 75折 works alongside 原价 100 元, with the 100 left intact.
- The negatives 百步 九折, 一波三折 and 三折叠 屏幕 价格 are left alone. The last one has a price word but 折 is not at the end of a word.